Reading a real-valued DEM through GDAL only offers vertical units down to millimetres, both when a factor is given and when the reader chooses one. Small-range rasters would keep more precision in tenths of a millimetre. The reader should accept 10000 and be able to choose it. The GDAL import should still choose no finer than millimetres, because the pair it writes is later reopened by naming its unit.

ReadGdalDem only accepts a unitFactor of 0, 1, 10, 100 or 1000, and its error text lists only those. When the factor is 0 and the raster is real-valued, chooseUnit sets the factor from FinestUnitFactor(lowest, highest), or keeps 1 when lowest > highest. To allow tenths of a millimetre I accept kFinestUnitFactor as well and update the message. I also give ReadGdalDem a `finestChosen` cap that it passes on to FinestUnitFactor. Its default is kFinestUnitFactor, so other callers get the finest choice without any edits.

ImportGdalRaster is different. The pair it writes is reopened by naming its unit, so a chosen factor finer than millimetres would probably leave a file nobody can reopen in its own unit. I could clamp after reading, but by then the cells would already be scaled to the finer unit. Passing kFinestNamedUnitFactor as the cap keeps the single reading pass and picks a valid unit from the start. I still need to check whether an explicit 10000 given to the import should also be refused. I also need to check that the helper reporting the unit ReadGdalDem(path, 0) would use still matches the default cap. Tests should cover these cases:
- 10000 is accepted.
- A factor like 5 is rejected with the new message.
- A small-range real raster gets 10000 by default but no more than the named cap through the import.
- Whole-number rasters still read in metres.